The planner's refresh behaviour is tested in two separate places. One test checks that stale shown reminders are withdrawn across several sets of homework, but never checks foreign requests or what happens without notification permission. The other checks that requests from other programs, including one whose id merely looks like ours, survive a refresh and that a denied status only removes, but it covers a single item set. I want one table-driven test where every row states the items, the permission status, what stays shown and how many requests the planner owns afterwards.

Today staleRemindersAreWithdrawn builds a Planner at a fixed Copenhagen time and feeds it rows of homework: all open, A ticked off, A deleted, nothing open, reset. It then compares the shown notifications after a refresh with an expected string. Among those is an unreadable identifier that belongs to no one, and the planner must leave it alone. Separately, refreshReplacesOnlyItsOwnRequests refreshes with kA, adds two foreign pending requests ("andet-program" and the deceptive "daily-summary-x"), and sets the status to Authorized or Denied. It then refreshes with a B item plus kA and expects 2 + 7 pending requests when authorized and 2 when denied. It also checks that both foreign ids are still pending and that the planner never asks for authorization.

The two tests set up the same fixture, and each checks only half the contract. The withdrawal rows never show that foreign pending requests survive across their different item sets, or that the planner's own pending count matches what is open. The ownership test never shows that withdrawal of shown reminders behaves the same when permission is denied. Those properties belong together: one refresh both withdraws and replaces. Merging the tests lets each row pin down both at once.

I fold the second test into the first and rename it aRefreshReplacesOnlyItsOwn. The data gains an authorized column and a planned column, which is the count of the planner's own pending requests after the refresh. The body keeps the ownership setup: an initial refresh with kA, the two foreign requests, and the status set from the row. The final comparison becomes 2 + planned, and the checks for both foreign ids and zero authorization requests stay. I could keep two tests and only widen the second. But that would duplicate the fixture and still leave the withdrawal rows blind to ownership, so a single table is simpler.

The expected counts come from the existing numbers. With kA and kB open and permission granted, planned is 7, matching the old authorized case. With A ticked off or deleted, only B's reminders and the summary remain, giving 4. With nothing open or after a reset, planned is 0. The denied row uses the same items as "all open". It expects the same shown list, since nothing shown has become untrue, but planned is 0 because without permission the planner only removes and never adds.

One subtlety is that the planner's earlier kA requests are now pending before every row's refresh. So rows where A is gone or ticked off also check that the planner's own leftovers are replaced rather than piling up. The fake "daily-summary-x" must survive even when nothing is open, which guards against prefix matching on our identifiers. I still need to confirm that the part of the body that seeds shown notifications and calls refresh with the row's items sits after the foreign requests and status are set up. That way the status actually governs the refresh under test.

The test should therefore pin down, per row, the exact shown list, the exact pending count of 2 foreign plus planned, that both foreign ids are still pending, and that authorizationRequests stays at 0. The row helper must accept the extra columns. It is probably variadic already, but I should check.